On the Wayland program, the desktop's extent is read once at startup, before the screen cast is open. At that point the screen reports nothing useful, so the stored left, top, width and height stay wrong for the whole session, and the magnifier clamps and places its source against bad bounds. When the backend later says the screen has changed, the core should take in the desktop's current extent as well as redraw the view.

Form_Load reads the four screen fields in a single step. Each is the screen's twips divided by twips-per-pixel, clamped into 16 bits by ClampToInt16, so very large desktops don't fail the step. Nothing reads them again. Shell::Redraw is the hook a backend calls when its screen changes under the core, but it only dispatches ForceRedraw. That repaints with whatever extent startup captured, which on Wayland is the empty screen from before the cast opened. I'll move the four assignments, clamping included, into a private ReadScreenExtents. Form_Load's step will call it, so startup behaves as before. A new public ScreenChanged will call it and then ForceRedraw, and Shell::Redraw will dispatch ScreenChanged.

I'm keeping this as one operation on the form instead of having the shell call two things. The shell already works through a single form entry point, and the form keeps ownership of its own fields. The header and the Redraw comment need updating to say the extent is re-read. Negative left and top offsets have to survive the re-read, as on a monitor placed to the left of the primary. The test should start with no monitors, then change left, width and height in twips at 15 twips per pixel. After calling ScreenChanged it should expect ScreenLeft -1280, ScreenWidth 4096 and ScreenHeight 1536. Whether anything cached from the old extent, such as clamped source positions, also needs resetting probably deserves a look.